The benchmarks cover flying and opening a view, but nothing measures editing the heightmap while the terrain is drawn. A sculpting tool calls setRawData from the render thread, often once a frame, so we need to know two things. First, how much time a stroke costs that thread, both alone and inside a moving flight. Second, how many frames pass before the patches it touched are drawn anew. The edits must never change the shared flight map that the other benchmarks read. The results should give median and worst stroke time, the frame cost with strokes, and frames and patches per stroke.

Today the benchmark's Scene always opens mapFile() in its constructor. Every benchmark reads the same flight map. A benchmark that writes through setRawData would change that file for every run after it, so a writing benchmark needs its own copy. I'll give Scene an explicit constructor that takes the map path and defaults to mapFile(), so the existing benchmarks stay as they are. I'll add a helper that copies the map into the temporary directory with overwrite_existing, so each writing benchmark starts from a fresh, unchanged copy.

A stroke should land where the user would be painting, which is where the camera looks at the ground. I'll intersect the camera's ray with the terrain and turn the hit's x and z into sample coordinates using kEdge and kTerrainSize. I'll centre a 64 by 64 rectangle there and nudge it by (k % 7) * 5 and (k % 5) * 5, so successive strokes don't hit exactly the same samples. The samples are two little-endian bytes each. I'll decode them, raise or lower them by 300 depending on whether k is odd, clamp to 0..65535, and write them back. Only the setRawData call is timed, because that is the render thread's cost; the getRawData that prepares the stroke belongs to the benchmark, not the editor.

Whether setRawData is cheap enough depends on the rest of the work that goes with this. The tiff layer moves writes from fwrite plus fflush to a single pwrite. The fdatasync, which takes a millisecond or more, moves off the render thread onto the build thread via syncWrites. The header comment for setRawData now says the samples are in the file on return and reach the device before the next build. The benchmark is what shows this matters: without it, the device sync would sit inside every stroke's time.

BM_StrokesWhileFlying repeats the straight diagonal flight and adds a stroke every frame except the first, so the terrain is open and placed before anything is written. The iteration time is the frame plus the stroke. It reports the usual frame and memory figures through report, plus stroke median, p99 and worst.

BM_StrokeUntilDrawn needs a quiet background, so it places the camera and runs frames until SettleWatch says the view has settled. After each stroke it runs frames, up to 200, until builds drops to 0. To tell which frame drew the stroke I need a count of patches rebuilt in place because their heights changed. That means a refreshedPatches field in Terrain::Info, filled from the landscape. I'll take the last frame on which that count changed as the frame when the stroke was drawn. Splits that the new bumps may call for also pass through the build queue, but they don't move that count, so they don't inflate the result. The difference in the count over the stroke gives patches per stroke. Relatedly, BuildQueue::drain's handOver now returns whether it counted, so the limit on results per drain reflects the patches actually handed over.

For edge cases, the clamp keeps lowered samples from wrapping below zero. A stroke near the map's edge is still fine, because setRawData writes only the part inside the map. The refreshed counter must be compared with its value before the stroke, not assumed to start at zero. The counters to pin down are stroke median and worst time, frames-to-drawn median and worst, and patches per stroke. Frames-to-drawn should stay small; the header promises "usually at the next frame".